When "Copy previous" is pressed on the period decisions screen, every company's decisions are overwritten from the previous period's history. That includes the computer-run companies, which lose the decisions the computer already made for this period. Only the human teams should be filled. Separately, the portal status line says "1 de 1 equipos enviaron" when only one team is playing, and the singular wording is wanted.

Today btnCopiarAnteriorClick builds `copia` as a fresh vector of cantEquipos_ default TRegDecision entries. For each slot it looks up the team's name in archivo.industria and copies the old decision in. Any computer-controlled company therefore ends up with the previous period's values, or default ones, instead of its proposal. My fix is to start `copia` from decisionesEquipos_, resize it to cantEquipos_, and skip any t where computadora_[t] is true, so those slots keep their current decisions. I guard with t < computadora_.size() in case the flags vector is shorter than the team count. I'm keeping the existing all-or-nothing rule: every human team must still be found by name, or nothing changes. Computer teams just no longer take part in that lookup. A test should set up a computer company whose proposed price differs from the period-0 example. It should then press btnCopiarAnterior and check that team 0 gets the period-0 price while the computer team at index 2 keeps its proposal.

In actualizarMarcasPortal, the status text always uses the plural. I'm adding a branch for equipos == 1 with "Portal: %1 de 1 equipo envió sus decisiones." and keeping the plural message otherwise. The "Faltan" suffix and the button enabling stay as they are.